A shell command run by the app's tool can undermine its supervisor today. It runs in the supervisor's process-id space, so it can stop or kill the supervisor, and the app may then wait forever and leave stray processes behind. Users also have no way to cut a running command short. Where the system allows it, the command should be contained so that nothing it starts can escape or outlive the call. Where it cannot be contained, the app should notice a lost supervisor, clean up what it can and report an error. A user's stop should end the command at once, and no wait on the supervisor should be unbounded.

Today the header describes a supervisor that forks, puts the command in a process group of its own, and on Linux becomes a child subreaper so that double-forked or setsid'd descendants come back to it. On finish() it sends TERM to the group and to every adopted process, then KILL after kill_grace. On macOS only the group is reached. The supervisor ignores SIGPIPE, SIGINT, SIGQUIT and SIGHUP, but nothing stops the command from sending it SIGSTOP or SIGKILL. If it does, finish() presumably blocks on a supervisor that never exits, and whatever left the group survives.

The strongest fix on Linux is for the supervisor to be init of a new PID namespace, entered through a user namespace when the user is unprivileged. The kernel then drops signals that processes inside send to their init unless init has set a handler for them, so the command cannot stop or kill the supervisor. Nothing can leave the namespace. When init exits, or the app kills it, the kernel ends everything inside. In that mode end_everything can simply kill(-1), which reaches everyone in the namespace except init, with TERM, then KILL after the grace, and then give up after a bounded extra time because exiting ends the rest anyway. Subreaper mode stays as the fallback when the namespace cannot be created. The supervisor reports which mode it got with a new kIsolated report, and isolated() exposes it. CommandPlan gains own_namespace, defaulting to true, so tests and callers can force the fallback.

Where isolation is missing, the app has to detect loss itself. supervisor_lost() will check without blocking whether the supervisor is Stopped or Ended before the call finished. shell_exec will poll it every kCheckMs while nothing else happens, then kill the supervisor and the command's group and answer with an error. Processes that already left the group are out of reach in that case, and I will say so plainly in the header rather than hide it. To make every wait bounded, finish() needs to know the grace, so the constructor takes it and stores it in grace_. finish() will wait at most the grace plus a few seconds and then kill the supervisor. reaped_ tracks whether waitpid already collected it, so it is never reaped twice.

The user's stop comes in through a std::stop_token passed to shell_exec. A stop_callback writes a byte to a pipe that joins the poll set. On stop, finish(true) writes kAtOnce on the control pipe before closing it, and the supervisor then skips the grace and goes straight to KILL. Callers of shell_exec will need the extra parameter, and ShellTiming needs own_namespace. Those still need a look.

Tests should check several things. A command that forks a marked sleep and detaches leaves no process with that marker after the call, and the test scans /proc to confirm it. In isolated mode, a command that does kill -STOP or kill -KILL on its parent has no effect and the call still finishes normally. With own_namespace off, the same command yields an error within bounded time. A stop during a long sleep returns promptly, without waiting out the grace.